The simulator's TCP listeners always let a newer connection take the line over from the client already connected. Real gateways that serve only one client behave differently: they refuse the second connection and keep the first. Today we cannot reproduce that, so client code that has to cope with a gateway closing its connection straight away goes untested. I want a command-line option, `--one-client`, that makes every `--tcp` listener close a connection arriving while another already holds it. The default takeover behaviour stays as it is. Using the option without `--tcp` should be rejected as a usage error.

At present main parses its options and, when `--tcp` is set, passes the listener specs, the per-port fault strings, the common faults, the identify string and the log file to run_tcp. For each spec, run_tcp creates a TcpSimulator, sets a log limit and faults on it, and calls listen. Nothing in that chain carries a policy for a second client. According to the option text, a TcpSimulator currently lets the newer connection take over. The behaviour I need is the opposite: refuse the newcomer, the way a gateway serving one client does.

I'll add a boolean option and pass it into run_tcp as a new parameter, placed just before the log pointer. Then, next to set_faults, I call set_one_client on each simulator. The setting applies to every listener at once. The alternative would be to thread it through the per-port fault syntax that `--faulty` parses, but this is a property of the gateway, not a fault, and I see no need to vary it per port. The TcpSimulator side, meaning the setter and the actual refusal in its connection handling, lives in another file and has to be written or checked there. In particular, refusing must close only the new socket, and the existing client's session and model state must be left untouched.

For validation, I add a check that returns 2 when the option is given without `--tcp`. It mirrors the existing `--faulty` check and gives a message saying the option is for `--tcp` listeners. I place it after the check that requires `--link` or `--tcp`, so a missing mode is still reported first. The option goes into the addOptions list in front of `--redial`, which I reflow to fit. The help text states the default, so users know that leaving the option off keeps takeover.

A test should connect one client, then a second, and show that the second is closed while the first keeps getting answers. It should repeat the sequence without the option and show the second taking over. Running in pty mode with the option should exit with code 2. It is also worth checking that after the first client disconnects, a new client is accepted again.